A report template is user-supplied text, and today a careless or hostile one can tie up the program. It can nest sections or functions very deeply, nest loops until the output grows enormous, or loop over nothing for a very long time. Such a template should stop with a clear error that says which limit it hit: nesting depth, output size or time. It should produce no HTML and leave the data tables' positions unchanged. Templates within the limits must still render, and the default limits must be fixed and documented. Separately, text stored in an archive, such as the meter note, must never be run as a template through a partial.

The renderer builds a mustache data tree and hands it to the kainjow engine. That engine recurses through sections and lambdas such as AddDay without any bound of its own. Nothing stops a template that opens sections hundreds or tens of thousands of levels deep. Nothing caps output either: nesting the tariff list inside itself multiplies the text at each level, and repeating the hourly profile with a long body multiplies it by every hour of the period. A partial tag also appears to look its name up among the data. If it does, an archive field like MeterInfo becomes template text, and its own nested loops would run.

I plan to give RenderReport a set of limits: a maximum depth, a maximum output size in bytes, and a maximum run time. The defaults are 32 levels, 256 MiB and 30 seconds, and a caller such as a test can pass smaller ones. Each failure returns Ok false, empty Html, and an error whose Russian text contains the word for the limit: "вложенности", "размера" or "времени". I considered scanning the template text beforehand to measure nesting. It breaks as soon as a delimiter change like {{=<% %>=}} is used, and it cannot predict output size or time anyway. So the checks go inside rendering itself: count depth as sections and lambdas enter, add up bytes as text is produced, and check an elapsed timer as the walk goes on.

The cases differ, and each needs the right limit to catch it. Thirty levels of nested tariff loops with empty bodies produce no text but take a long time, so only the time limit stops them. Twelve levels with a 200-character body, or with one tariff per line, blow past 1 MiB, so the size limit must fire before the time limit. A 30,000-character body inside the hourly list is shallow but large. The depth cases include 800 nested AddDay calls, 100,000 nested Информация sections, and 40 nested tariff sections behind other delimiters. Nesting 100,000 deep must fail on depth rather than overflow the stack.

The rendering side changes with this. Hours and days are produced one item at a time through walker objects, so a long profile is never held as data all at once and the size and time checks can run between items. The load table's cursor must be put back on every exit, including these errors. Partials must resolve to nothing: {{>MeterInfo}} renders empty, while {{MeterInfo}} prints the stored text escaped, so the ">" appears as "&gt;".

The test runs each hostile case with small limits: depth 32, 1 MiB and 500 ms. For each it checks that rendering fails, that the HTML is empty, that the error names the expected limit, and that the load table's current row matches the one before. It also renders a template within the limits, 30 nested AddDay calls followed by three nested tariff loops. That output must start with "31.03.2024 00:00" and contain "Т1" exactly 25 times, which shows the limits do not get in the way of ordinary nesting. Last, it checks the default values so that the documentation and the code stay in step.

A second test sets MeterInfo to a partial followed by doubly nested tariff loops and renders it both as a partial and as a variable. The expected result is exact: an empty first bracket and the escaped literal text in the second.